Today selvo-export's messages are not always clear about what went wrong. Every line on stderr should start with the program name and give the real cause, for example that a path given as FOLDER is a FIFO or a plain file rather than a folder. If a recording's sound track exists but cannot be played, the export should still succeed without sound and print a warning saying so. FFmpeg's own log lines should stay off stderr unless the user asks for them with --ffmpeg-log.

Right now the tool prints its fatal errors as "selvo-export: " followed by ErrorText() from the folder or disc input, then exits with kCheckUsageOrUnreadable. Nothing reports what the open quietly dropped. If the sound file is something that cannot be read, such as a FIFO, the user gets a silent video and no explanation. FFmpeg's own library lines also show up in the same place as our messages. I want a warning channel separate from the fatal error. FolderExportInput will gain Notes(), a list of things the open left out and why: a sound track or INFO index that is present but unreadable. main() will print each note as "selvo-export: warning: ..." through TerminalSafe, just as it does for errors.

For the library lines, I'll add an options.libraryLog flag set by --ffmpeg-log. FFmpeg's log is hidden by default and let through only when the flag is on. The usage text needs the flag in both the synopsis and the option list. The FIFO check has to look at the file type before any open, because opening a FIFO for reading would block and hang the export.

The test should pin down exact text. For both a FIFO and a plain file passed as FOLDER, it checks exit code 2 and "selvo-export: PATH: not a folder". For a sound track replaced by a FIFO, it checks exit 0 and stderr equal to exactly one warning line, which also proves that no FFmpeg output leaked. With --ffmpeg-log, stderr should contain a "[libx264 @ " line.